When a user renames a department in a key system and the department's row has meanwhile been deleted, and its number reused by a department of the same name in another system, the refused rename is not explained as the listed department having gone. The check should treat that row as no longer the one listed and explain the refusal.

Today `WriteBases::department` builds the basis with `inSystem` and then calls `restsOnRow` on the Department table with the listed row as read. That row check matches on the row number and the name the list showed, but not on the system. So if the listed department is deleted and a department with the same name in another system ends up with that number, the row still matches. The basis then believes the department it rests on is still there, and a refused rename goes unexplained. The department list is read with the row number and the name, and a department only means something within its system. So I want the condition to also require `SystemNumber = ?` bound to the system.

The row-as-shown condition stays as is. I'll prepend the system clause, seed the bound values with the system, append the values from `listed.condition`, and rest the basis on a count query through `rests` and `found` rather than `restsOnRow`. I'm not sure whether `restsOnRow` is general enough to take an extra clause; if it isn't, widening it for one caller seems worse than composing the query here. The test creates systems 7 and 8 and lists a DEPT-D department in 7. It takes the basis, then moves the row to system 8 so that the same number and name now sit in another system. It then asserts that a watched refusal is checked and explained. I'll need to include `DepartmentNames` in the test to get the listed row.